GetVectorPitch should give the same angle for the same direction at any vector length, from raw-unit vectors up to the longest ones. Callers cannot rely on this today. ApplyPerspectiveProjection also needs defined, harmless behaviour when handed a null window.

The comment on GetVectorPitch promises a result from -90 to +90 measured against the larger of |x| and |z|, with a zero vector giving 0. It says nothing about magnitude. In Fixed arithmetic the ratio of y to that larger component probably loses precision for raw-unit vectors or overflows for very long ones, so the implementation needs a look and a fix that depends only on direction. I am keeping the measure against max(|x|, |z|) rather than switching to the horizontal length, because callers expect that. I will then state the scale independence in the header. Tests should compare the pitch of a raw-unit vector with a long vector in the same direction. They should also check that purely vertical vectors give ±90 and that the zero vector still gives 0.

For ApplyPerspectiveProjection, a null window should return early and leave everything untouched, including the matrix mode. I prefer this to treating null like a window without a screen, because a null window has no height or aspect to use. A test should confirm that after a null call the current matrix mode and both matrices are exactly as they were.